When a user opens a word-list file that turns out to be broken, the program clears the list already shown, puts up only the rows that came before the bad line, and shows a vague "请检查数据文件是否配置正确！". The user loses a working list and cannot tell what is wrong with the file. A bad file should leave the list shown untouched. The message should say which file failed and why: which line has the wrong number of fields (how many were expected and how many found), or that the file is empty, unreadable, or not text.

Today `read_file` takes the file's bytes from `read_word_list`, which returns an empty string both when the file cannot be opened and when it is not text. So a missing or garbled file looks the same as an empty one. The loop hands rows over to the model in batches of `batch_rows` as it goes. On the first line that `split_word_list_fields` rejects, it hands over what it has with `End::bad_line` and stops. `finish` then emits `bad_line_found()` with nothing attached. By that point the earlier batches have already replaced the old list, so the user is left with a fragment and a generic message.

There are two separate fixes. The first is the detail of the fault. I'll read through `read_word_list_content`, which carries either the GBK text or a fault string ("无法读取文件", or where the bytes stop being text), and fail at once if the fault is set. For a bad line, I'll count lines as I go and build the text with `word_list_line_fault(number, line, content)`. An empty file splits into one empty line, which fails as a bad line and becomes "文件是空的". The fault is stored in `fault_` under `mutex_`, because the worker thread writes it. `start` clears it, and `finish` passes it along in `bad_line_found(fault_)`. The message built around it, and the rule that a bad file is not remembered, live with whoever receives the signal, so I still need to check that side.

The second fix is keeping the old list. Not every load should keep it, though. A load that has nothing worth keeping can still stream rows and show the good head of a file. So `start` takes a `Keep` choice. With `Keep::earlier_rows`, full batches go into a local `held` vector and are not handed over. On a bad line, the partial batch is dropped and only the fault goes out, so the model is never touched. When the whole file proves good, `hand_over_all` queues every held batch at once with `End::complete`. The old list must not disappear before the new rows arrive, so I set `clear_before_rows_` instead of clearing up front. `show_pending` clears the model just before the first append. `finish` clears it on `End::complete` if no rows ever came, although by construction that should not happen. `stop` resets the flag so a cancelled load cannot clear a later one. Holding everything in memory costs a little for big files. Streaming and then rolling back would not work, because the old rows would already be gone.

The edge cases I need to get right are these. A bad line that appears after more than one batch must still leave the old list intact. The line number must count from 1 across the whole file. Line endings must be CRLF as well as LF. And a file that vanished after being chosen must report "无法读取文件".

The tests should cover each case: two fields on line 3, a bad line 1201 after 1200 good CRLF lines, seven fields, stray bars, an empty file, a stray non-UTF-8 byte, and a missing file. For each one, the test should check the exact message, check that the shown words are unchanged, and check that the file is not remembered. It should then confirm that a good file afterwards replaces the list as before.